The simulator's command-line tool cannot do several things the simulated camera model is meant to be driven through. A device can be added with a custom product ID but not a custom vendor ID. There is no way to view the bus's hot-plug history, meaning which devices were added or removed, when, and at which path. The help text does not document the settings and faults that tests need, such as extension-unit readiness, framing, enhancement, friendly name, hidden serial, per-control values, and extension-unit stalls or vanishing. I want all of these reachable and documented from the tool so scripted tests can use them.

Today `add` accepts `--pid`, `--serial` and `--blank`. The product ID goes through `parsePid`, which strips an optional 0x or 0X prefix, requires exactly four hex digits, and throws a SimError that says "bad pid". No vendor ID option exists, so every simulated device gets whatever default vendor ID the add options carry. Testing how the host treats a foreign or unexpected vendor therefore requires editing code.

The smallest fix is to generalise the parser rather than copy it. I'll rename it `parseId` and give it a label argument that goes into the error message. `--pid` then reports "bad pid" exactly as before, and `--vid` reports "bad vid". Both use the same four-hex-digit rule and the same prefix handling. The parsed value goes into `options.vendorId`. I'm assuming the add options already have that field or are gaining it with this work; that still needs a look. Like `--pid`, the new option only matches when a value follows it (`i + 1 < args.size()`). A trailing `--vid` with no value falls through to whatever the loop does with unrecognised arguments, which stays unchanged.

For the hot-plug history I'll add an `events` command that takes no arguments. It goes through `expectCount(args, 1, command)`, like the other fixed-arity commands, and writes `bus.eventLog()` straight to the output stream. I'm keeping the formatting on the Bus side so the tool doesn't have to know the log's structure. The usage line states the columns: due time in ms, add or remove, path, and name. `Bus::eventLog` must exist and produce text in that order; I need to confirm it returns something streamable and that it ends lines consistently with the other commands' output.

The new `set` keys (xu-ready, framing, enhancement, friendly-name, serial-hidden, and the control-NAME family) and the new faults (xu-stall-ms, xu-vanish-after) need no dispatcher changes here. `set` and `fault` already pass the key and value strings through to the bus, so only the usage text changes. The real work is in `Bus::set` and the fault handling. I need to make sure the control names in the help match exactly what the bus accepts: brightness, contrast, hue, saturation, sharpness, gamma, white-balance, backlight-compensation, gain, white-balance-auto, hue-auto, pan, tilt and zoom.

Tests should cover these points:
- `add --vid` with and without a 0x prefix sets the vendor ID.
- A malformed vid, such as three digits or a non-hex character, fails with the "bad vid" wording.
- A malformed pid still fails with the "bad pid" wording.
- `events` rejects extra arguments.
- After an add and a remove, `events` lists both entries in the documented column order.
- A round trip for at least one control-NAME setting and each new fault key, if the bus tests don't already cover them.